A staged vehicle description can now ask for a 3-D flight, with a launch longitude, a pad altitude, a target node and winds. The command-line tool still flies every staged vehicle in the plane. It also rejects `--epoch` unless `--trajectory` is given too, yet a 3-D flight needs the epoch to place the Earth's rotation at lift-off. I want a vehicle marked for 3-D dynamics to be flown in 3-D, launched at the given epoch. It should print its report and, with `--json`, write a JSON report the way staged flights already do. `--epoch` alone should be accepted for such a vehicle and still refused everywhere else.

Right now `main` checks early that `--epoch` without `--trajectory` is a usage error: it reports "only the trajectory uses it" and exits with `exit_usage`. That check runs before the vehicle description is read. Staged vehicles go to `run_staged`, which refuses a `--json` path that is the same file as the vehicle description and then writes JSON and text from the planar result. Nothing consults `staged.dynamics`, so a "3d" vehicle is silently flown planar, and any epoch given for it is rejected before that point.

The difficulty is that whether the epoch is allowed depends on the vehicle, and the vehicle is only known after parsing. I don't want to move the parse earlier. Instead I'll turn the epoch check into a small lambda, `epoch_alone`, that reports the error and returns whether it applies. I'll run it early only when no 3-D flight is possible: no vehicle path, or `--print-vehicle` or `--print-keys` given. Otherwise I run it later. On the staged branch it goes after the 3-D dispatch, and on the booster branch before its files are gathered. Every path that isn't a 3-D flight still gets the same message and exit code, just later. Because `--trajectory` is refused for staged vehicles, a 3-D run that reaches the dispatch never has a trajectory path.

For the 3-D run I'll add `run_3d`, modelled on `run_staged`. It keeps the same same-file refusal for `--json` and the same Channel sequence of replace, put, finish, commit. It reports `epoch_warning` if that returns text, then flies with `fly_3d` from `world_at(v, epoch, 0.0)`. That passes zero for dut1, which is an approximation I accept for now. The text and JSON come from `report_3d_text` and `report_3d_json` in a new session_3d unit, which means a new include. When no `--epoch` is given, the default-constructed epoch is used. I should check what `epoch_warning` says about that default.

Tests should cover several cases. A "3d" vehicle with `--epoch` alone runs and prints the 3-D report. A planar staged vehicle or a booster with `--epoch` alone still exits with `exit_usage` and the same message. `--print-vehicle` with `--epoch` alone is still refused early. `--json` pointing at the vehicle file is refused for a 3-D vehicle too. The JSON carries `"dynamics": "3d"` and the osculating final-orbit keys.